Reading a command's output in readoutput is slower than it needs to be. Every read is capped at a fixed 4096-byte staging area, and each byte is copied again while being metafied, with a capacity check per byte. Large outputs, such as big command substitutions, should take fewer and larger reads and less copying, with byte-for-byte identical results.

Right now readoutput reads into a 4096-byte stack array, then walks it byte by byte, growing buf with qrealloc whenever n + 3 > cap and writing either the byte or METACHAR followed by c ^ 32. Each byte is copied twice, and the read size stays fixed no matter how big the output is. I want to read straight into buf itself. If the raw bytes sit at the top of the free space and are metafied down toward n, no second buffer is needed. Metafying can double a byte, so I read only room = (cap - n - 1) / 2 bytes at buf + cap - room. Then the write position, which grows by at most two per input byte, never reaches the raw bytes not yet consumed, and one byte stays spare.

The buffer cannot be reallocated during the inner loop, because that would leave raw pointing at freed memory. So growth moves before the read. The buffer doubles whenever less than half of it is free, which keeps room positive (cap starts at 64) and lets reads scale with the buffer. The EINTR retry and the break on zero stay as they are. The code after the loop probably relies on buf having spare space, for example for a terminator, and that needs checking. Tests should compare outputs made up entirely of meta bytes, outputs far larger than the old 4096 chunk, and output split across many short reads.